Exporting locks the whole main window: the menus, toolbars, file list and plot take no input until the run finishes. The status bar shows only a busy indicator with no sense of how far along the export is, and a long export cannot be stopped. The window should stay usable while an export runs, with progress shown as files done out of files expected and a Cancel button that stops the run at the next file. Separately, Edit > Undo and Redo should name the command they act on, such as "Undo Pattern Drag", and be disabled when there is nothing to undo or redo.

Today `StartExport` sets `m_exportRunning` and disables the menu bar, the file list, the view and every toolbar. It shows an indeterminate progress bar with range 0 to 0 and freezes the view into a snapshot image. It then starts a `QThread` that calls `RunExportCommand(*m_session, &reports)`. The window is locked because the worker reads the live session: any edit during the run would change the document under it. The lock is a consequence of sharing the session, so the fix has to stop sharing it.

I'll move the run into an `ExportJob` built from the session on the window's thread. As the header will say, the job works over a copy of the document. The worker lambda captures a `shared_ptr` to the job, not `this`. The window keeps its own share in `m_export`, and `ExportRunning()` becomes `m_export != nullptr`. When the thread finishes, `EndExport` calls `m_export->Finish(*m_session)` on the GUI thread, so whatever the job hands back to the session is applied there. Only after that does it drop the job, hide the progress bar and Cancel, re-enable Export, show warnings and emit `exportFinished`.

I considered a lock around the session, but every read in the GUI would need it, and that is far more invasive. A copy also means the view no longer needs freezing. `PlotView::Freeze` and its cached image go away, and the view paints normally throughout.

For progress I'll poll rather than signal. A 100 ms `QTimer` calls `ShowExportProgress`, which reads `FilesExpected()` and `FilesDone()` from the job. Those counters are probably atomics updated by the worker; I still need to check that in the job itself. Polling keeps the worker free of Qt signal plumbing back into the window. The range is set to `std::max(1, expected)`, so an export with zero expected files doesn't fall back to the busy-indicator mode that a 0..0 range gives. The bar's format becomes "%v of %m files". `ShowExportProgress` returns early when there is no job, so a timer tick that lands after `EndExport` is harmless. `EndExport` stops the timer first anyway.

Cancel calls `m_export->Stop()` and disables itself, so repeated clicks do nothing more. The job finishes the file it is on and ends, and the normal finished path then runs. Re-entry is blocked in two ways: the Export action is disabled during a run, and `StartExport` still returns early if a job exists. `closeEvent` keeps ignoring the close while a job exists, because destroying the window would pull the session out from under the job's `Finish`.

For Undo and Redo, I'll keep pointers to both actions when the Edit menu is built. `UpdateActionStates` will set their text to "&" plus `UndoText()`/`RedoText()` from `m_session->history` and enable them from `CanUndo()`/`CanRedo()`. It currently runs on `viewChanged`, but a pattern drag ends with the panes' refresh, and only by then does the history hold the drag's entry. So I'll also connect `currentResultsChanged` to it, or the menu would lag one step behind after a drag.

Tests should pin down the Edit entries as the user reads them. Before any edit they are "&Undo (off) | &Redo (off)". After a drag they are "&Undo Pattern Drag | &Redo (off)". After Ctrl+Z they are "&Undo (off) | &Redo Pattern Drag". For export, a test should check that the window stays enabled during a run, that the bar counts files out of the expected total, and that Cancel stops the run early and still ends with `exportFinished`.